In the module `create()` function, the loop over registered classes reuses the name `name`, which hides the outer `py::Ref name` used for the module name. Compilers warn about the shadowing and readers can mix the two up. Rename the loop variable so it no longer shadows, with no change in behaviour.

In `create()` there is a local `py::Ref name` holding the unicode string "quarvel". It is passed to `PyCFunction_NewEx` when `parse` is added. After that comes a range-for over `classes`, and its loop variable is a `const char* name`. That inner variable shadows the outer Ref for the whole loop body. Because of this, `ClassBase::find`, the Panic message and `py::add` all read a C string that has the same name as a `py::Ref`. That is legal, but it trips shadowing warnings and is easy to misread. The fix most in keeping with the code is to rename the loop variable to `class_name` and use it everywhere in the loop body. I rename the inner one and not the outer Ref, because the outer name is only used once, before the loop, and `class_name` describes what the loop iterates. Nothing observable changes: each class is still looked up, a missing one still raises the same "class ... is not registered" panic, and each type is still added under its class name. The existing module import tests should be enough here. Building with shadow warnings enabled should also confirm that the warning is gone.